The test fixture should start the service and HTTP server the same way the serve command does. Today the service gets no log sink, and /healthz in tests is never told whether the store is readable. Tests that damage the store under a running service need both.

Right now the fixture hands its logging lambda only to GraphHttpServer. The GraphService is built from just the store path and cache size, so notices about the store going unreadable and readable again never reach m_log. The server settings also carry no storeProblem callback, so /healthz in the fixture cannot report a damaged store. The serve command is gaining both: it sets the service's notice to the logger and gives the server a storeProblem that asks service.storeProblem(). The fixture should do the same so tests exercise the real wiring.

I'll pull the lambda out into one local, log, and pass it to both ServiceSettings and the server. The storeProblem callback should only be set when the caller hasn't supplied one, so a test can still inject its own. It captures this and calls m_service at request time, which is fine because the service is created before the server.

The new damage test should check that every answer stays whole. It should check that /healthz reports the problem while the store is truncated, overwritten with garbage or deleted, but not after another valid store is copied over it in place. It should also check that the log records the unreadable and read-again notices, probably once each per transition.